The X-display test harness cannot tell which visible window on the display belongs to a given class or title. Tests need to find a specific window this way, for example to target or inspect it, and should get a clear "nothing found" result when no such window is visible.

The harness already drives the test X display with helpers that run tools against `display` and read their output back, such as `RunToEnd` writing to a file under `root / "logs"` and `ReadText` reading it. Text waits and screenshots work on the whole screen or by title, but nothing returns a window id. I will add a method that runs xdotool's search with `--onlyvisible` and a caller-chosen mode (`--class`, `--name`, and so on). It removes any old output file first so a stale result cannot leak through, then takes only the first whitespace-separated token.

Edge cases: xdotool may fail or match nothing, and the output may be empty or not numeric. In each of those cases I return an empty string rather than garbage, so I reject any token containing a character other than a digit. An empty output also yields an empty id. A test should check that a known visible window gives a numeric id and that a name nothing matches gives an empty string.